The convert command refuses to run unless the destination folder already exists. Someone who gives a new output folder name gets "the destination is not an existing folder" and has to run mkdir by hand first. Convert should make the destination itself when only its last folder is missing and the parent folder exists. A typo further up the path must still fail and must not quietly build a tree of new folders. The folder should be made only once every argument has passed its checks, and the command should report on stderr that it made it.

Right now parseConvertArgs calls stat on the raw destination text and throws a UsageError unless the result is a directory. Only after that does it make the path absolute, normalize it, and append a trailing '/'. A missing destination is therefore always a usage error, even when the user plainly meant "put the output in this new folder." I want parsing to stay free of side effects, because runConvert checks more things after parsing, such as probing the JSON summary file with fopen in append mode. So parsing should only decide whether the folder can be made and record that in a new flag on ConvertArgs. The mkdir belongs in runConvert, inside the same try block and after those other checks. That way a bad argument later on does not leave an empty folder behind.

The check itself goes on the normalized absolute path. Since that path ends in '/', parent_path() once only strips the slash, and I need parent_path() twice to reach the real parent. I'll move the stat/S_ISDIR test into a small isFolder helper so parsing and the later mkdir fallback can both use it. I deliberately make only the last folder and do not use create_directories. Building every missing level would turn a mistyped path higher up into a tree of stray folders, and that is the mistake this check is meant to catch.

Some edge cases need care. If the destination exists but is not a directory, for example a regular file or a dangling symlink, it must still be rejected rather than passed to mkdir. That is why I test symlink_status on the original text and not stat. If mkdir fails because something else created the folder in the meantime, a second isFolder check lets that race through. Any other failure becomes a UsageError carrying strerror(errno), which needs cerrno. The error message changes to say the destination is neither an existing folder nor one that can be made in an existing folder. The usage text and any docs that describe the destination probably need the same wording, and I still need to check that.

Tests should cover these cases. An existing destination works as before and prints no "made" message. A missing last folder with an existing parent gets created, and the stderr line says so. A missing parent fails and creates nothing. A destination that is a plain file fails. A missing destination combined with an invalid later argument, such as an unwritable JSON file, fails without creating the folder.